Whether a line describes a callee (a result or an argument line) is decided in two places. `describe` inspects the leading word itself, and a separate helper performs the same check. If one of them changes and the other does not, descriptions and the rest of the callee handling could disagree about which lines are callee lines. One definition should decide this everywhere, with no change in output.

Right now `describe` takes the first word of the line, up to the first space, and compares it with `kResultWord` and `kArgumentWord` to pick the callee branch. `is_callee_line` does exactly the same comparison, but it is defined after `describe`. That order is probably why `describe` never used it: without a forward declaration it cannot see the helper. I would rather move the helper above `describe` than add a declaration, since the helper depends only on the two word constants. Then `describe` calls `is_callee_line(line)` for the branch.

Inside the branch I still need to know whether the line is an argument line, because that sets the field count for `fields_of` (5 against 4). So I compare the leading word with `kArgumentWord` directly there. That does repeat the word extraction. I could make the helper return the word, but it is used as a plain yes/no test elsewhere, so I leave its signature alone. Nothing else should change. Callers of `is_callee_line` further down get the same function, only defined earlier. A test should pin down that result lines, argument lines and ordinary lines still get the same descriptions as before, including a line with no space at all, where the whole line counts as the word.